Publishing an attribute onto a device copies its name and value even when the attribute is built just for that one call. A temporary attribute should be taken over rather than copied. The device's unique-id index must still stay current when the unique id is set this way.

The base subscriber is gaining an rvalue overload of setAttribute. By default it forwards to the const-reference version, and AttributeSource overrides it to move the pair into its map. Device today overrides only the const-reference setAttribute. There it checks attribute.first against ATTR_NAME_UNIQUE_ID and adds attribute.second to the root's idIndex_. A moved attribute would not reach Device at all: AttributeSource's rvalue override would store it and skip the id index, so Device never sees the move. Once I override the rvalue version in Device, its attribute argument may be emptied by the move, so I can no longer read the name and value from it after storing.

So I read the stored entry through the iterator that AttributeSource::setAttribute returns, and I put the id-index step in one private helper, indexIfUniqueId, that both overloads call. The IndexLock and the null check on idIndex_ stay as they are. A test should set ATTR_NAME_UNIQUE_ID from a temporary and check that the root's index finds the device under that value.